The order checks keep their own record of sequence opens, closes, performs and clears by watching native calls. This duplicates what the game substitute already tracks, and the two can drift apart. The unfinished-sequence check before a wait or at run end should rely on the game's own books.

Right now OrderChecks::observe feeds every call into followSequence. That function looks up the four sequence natives and pulls the sequence id out of a different argument for each one: args[0] via heldId for open and clear, args[0] as an int for close, args[1] for perform. It then marks the matching entry in sequences_. beforeWait(pass) reports each entry that is not closed, performed and cleared, and then empties the list. This is a second copy of bookkeeping the game substitute probably keeps already, and it is fragile if argument layouts change or calls arrive nested.

I plan to drop sequences_ and followSequence. beforeWait will take the game's TaskSequences and turn each string from unfinishedAtWait() into a "pass N: … before the script waited" violation. SeededWorld then passes host.game.sequences() at both call sites: the onWait hook and the final check after runFor. I still need to look at whether unfinishedAtWait resets its state between waits the way the old clear did. Otherwise one sequence could be reported on every pass. A test should open a sequence, leave it unperformed across a wait, and expect exactly one violation with its pass number.